Two benchmark programs, bench_livelists and bench_filelist, each carry their own private copies of the same helpers. They share a wall-clock timer in milliseconds, a process CPU-time reading, and a routine that fills a folder with a given number of alternating .wav and .txt files. The copies are identical today, but any fix or change to how timings are taken or how the test folder is made has to be done twice and can drift. Both benchmarks should use one shared set of measurement and folder-setup helpers so that their numbers stay comparable.

Each benchmark defines, inside its anonymous namespace, Now() (steady_clock in milliseconds), CpuMs() (user plus system time from an rusage), SelfCpuMs() (getrusage on RUSAGE_SELF) and MakeFolder(). MakeFolder skips work if the folder already exists. Otherwise it creates the folder and writes empty files named zvuk_NNNNNN.wav for even indices and text_NNNNNN.txt for odd ones, and on the first failure it prints "cannot create …" and exits. The bodies match character for character in both files, so this is plain duplication with no behaviour difference to reconcile.

I'm moving these into one header under bench/common, placed in a bench namespace. Each benchmark includes it and adds a using-directive so the existing call sites keep compiling unchanged. I leave Percentile, Median, StatusMiB and the writer process where they are, because each is used by only one benchmark. Since the shared header sits outside the anonymous namespace, I have to make sure the helpers are inline or otherwise safe to include from more than one file. I also need to check that nothing else in either benchmark declares a name like Now or MakeFolder, which would clash with the using-directive. The header has to bring in chrono, sys/resource.h and the Qt file headers itself. After that, the includes left in each benchmark, such as QDir and QFile, can probably be trimmed, but that still needs a look.

To test this, both benchmarks should build and produce the same folder contents as before: the same names, the same six-digit zero padding, the same even/odd split, and no rebuild when the folder already exists. CPU and wall readings should stay in milliseconds.